The end-to-end test for failed batch rows moves the pointer onto a row's status and then waits for the tooltip explaining why the row failed. A single move is not enough for the tip to show, so the check is unreliable. The test should make the tip appear as a real user's pointer would.

Right now the test works out a point near the right edge of the row, at `row.right - 40` and the vertical middle. It converts that point to screen coordinates, calls `e2e::MovePointer` once, and then polls `tooltips_class32` windows for the tip's text. From what I can tell, the first move onto a row makes the list change the tip's text, and that hides the tip. The tip only shows on a later mouse move. A human hand never holds perfectly still, so users get that second move for free, but the synthetic single move does not. The wait therefore probably times out, or only passes by luck.

I'd rather not add a sleep or change how the form handles tips. The cleanest fix is to copy what a hand does: make a second move of a couple of pixels (`status.x - 2`) that stays on the same row. The tip's text has already been set for this row, so the second move should simply show the tip. The unpacked-package test uses the same hover pattern and needs the same extra move. The assertion stays as it is: the tip's text must name why the row failed.